Calls that add notifications pass bare numbers for the category and the event code, such as 4 with 427 when the turn's research goes unspent. Nobody can tell what 4, 403 or 427 mean without checking elsewhere. We want every call site to say which notification it raises by name. The behaviour must not change.

In StoreTurnStandings, after the science bonus is reclaimed, the code checks whether moduleDB->freeSciencePool is still below limit in a game that is not an email game. If so it calls notifications->Add with category 4, code 427 and the shortfall, which is limit - moduleDB->freeSciencePool. The same literal pairs turn up in the network handlers and the game links: 4/403, 4/404, 4/409 and so on, plus 1/101 for unit events. They need to mean one thing everywhere. I could put a local constant in each file, but the same code is compared in ApplyNotification and raised in several places, so one shared header of named codes is better. Each file then includes it.

The named values must equal the old literals exactly. The game event category stays 4 and research-unspent stays 427, or saved or networked notifications would be read wrongly. While I'm in this file I'll sort the include block. A test should check that an end of turn with unspent science still adds a category 4, code 427 entry carrying the shortfall, and adds nothing in email games.